The unit tests repeat checks that other suites already make. The single-line comment-style weight round trip is one example, since the project file's tests already cover it. The suite should keep only the checks that nothing else pins down. That makes it quicker to read and cheaper to maintain.

Right now the CommentStyleNumbers.WeightsRoundTrip test does two jobs. It sets the single-line bits to 67, checks which styles turn on and which stay off, and reads 67 back. Then it sets the multiple-line bits to 8 + 6 and expects 6 back. The single-line half probably repeats what the project file's tests already check through saved settings, so that half is duplicate work. The multiple-line half is different. It pins down that an unknown bit, the 8, is dropped, and I see nothing else clearly asserting that.

I will narrow the test to the multiple-line case and rename it to MultipleLineWeightsIgnoreUnknownBits so the name says what it checks. I will also leave a comment pointing to where the single-line weights are tested. I am not folding the two halves into a table, because only one case is left. The same trimming is happening in the neighbouring suites, which either drop tests that other suites cover or merge them into tables. Before the single-line assertions go, I still need to confirm that the project file tests really exercise all seven single-line flags.